Several source files have drifted from the project's formatting style. Some lines run past the column limit, and the continuation indents are inconsistent. This includes the usage and error messages in the song compiler's main. The wanted outcome is that every affected file matches the formatter's output again, so that future diffs carry only real changes and formatting checks stop complaining. Behaviour must not change.

In the song compiler's main, the usage message is a two-line string literal. It starts right after the format call's first argument, stderr, and its second line is aligned under the first line's opening quote. The error report printing the folder and the count from diagnostics.lines().size() sits on one line that overruns the column limit. The output text is correct, but the layout is not what the formatter produces. The same drift shows up in the tool's compile helper, the audition parsing, the Windows process runner and a file-output test. So I plan to re-run the formatter over these files rather than hand-edit each one. Hand edits could drift again.

For the usage message, the formatter moves the whole literal onto its own continuation line with a consistent indent. The error report wraps after folder.c_str(). None of this touches tokens: the strings, the arguments and the return codes 2 and 1 stay the same. The main risk is an accidental edit inside a literal, so a useful check is that the compiled output is unchanged and that a formatter dry-run reports nothing. A test asserting the exact usage text would also guard it.